Two statements in the Win32 module-loading code do not follow the project's formatting style. The declaration of `set_default` in `restrict_dll_search` and the `reason` string in `load_module` are laid out in a way the formatter would not produce. They should be reformatted so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In `restrict_dll_search`, the `set_default` declaration looks up `SetDefaultDllDirectories` through `kernel32_function`. It sits on one long line, likely past the column limit the formatter enforces. In `load_module`, `reason` holds a conditional that picks a message when the error code is `ERROR_MOD_NOT_FOUND` and otherwise an empty string. It is split across three lines, with the `?` and `:` branches indented past the start of the condition, which is probably not what the formatter produces.

I only want to re-wrap these two statements. I will break after the `=` and indent the right-hand side by four spaces. For `reason`, I will keep the whole conditional on one continuation line. No tokens change, so the lookup, the condition and the text passed to `failure_of_kind` all stay the same. No test is needed beyond the existing build. Running the formatter over the file should leave it unchanged. Other files may need the same cleanup, and I still need to check that.